When a combine finds holes (tiles that never arrived), it only writes a text report next to the output. To fill those holes, users have to rebuild the list by hand, even though the downloader can already re-run a failed tile list (.ftl). The combine should also write its holes as such a list beside the report, for every output format. Separately, MBTiles output should store each downloaded tile's bytes unchanged. Today a PNG tile in a mixed task is re-encoded to JPEG, which loses quality and costs time for no gain.

Today the combiner writes one side file for holes, map_holes.txt, beside the output. The format tests pin exactly that set of entries: for the JPEG sheets case and for COG, where the expected folder contents are map.tif and map_holes.txt. For MBTiles, the test MbTilesHoldsTheDownloadedBytesInTmsRows expects one tile fewer than the non-hole count to be copied and one to be re-encoded. The comment there says the PNG is encoded to JPEG. The row check branches on whether the downloaded bytes start with "PNG" at offset 1. If so it only checks that the decoded image is within a difference of 60 of the pattern. Otherwise it demands byte equality.

The need is practical. A holes report people can read is not something the download side can act on. The project already has a failed tile run that consumes .ftl lists, so the combiner should probably emit map_holes.ftl from the same hole set it writes to the text report. The two files then cannot disagree. I'll keep the .txt for people and add the .ftl next to it, rather than replace it. The tests should expect both names in the output folder for every format, including the sheet-per-file JPEG layout and COG.

For MBTiles, the re-encode seems to exist because the output was treated as single-format JPEG. MBTiles rows are just blobs, and readers sniff the content. Copying the PNG as it is keeps it lossless and avoids a decode and encode round trip. So Copied becomes 24 minus MixedTask::kHoles and Reencoded becomes 0. Every present row must equal mixed.Task().TileBytes(x, y) byte for byte. The PNG branch with its tolerance goes away. The format metadata written into MBTiles still needs a look to make sure it does not promise a uniform encoding that a mixed set now breaks.

This sits next to a broader tightening of what counts as a tile. The download and the source dialog now judge a 200 response by whether the body is an image, so an HTML quota page is "no tile (not an image)". Fixtures that answered with plain strings, like "the real tile", must now serve real tile images through a helper. Otherwise the retry test would record a failure instead of a stored tile. I need to check other test fixtures that serve non-image bodies as success.

Edge cases: a task with no holes should probably write neither holes file. I should confirm the .ftl records use the same coordinate and URL form the failed run expects, so a round trip downloads exactly the holes. The tests should pin the exact folder entries and, for MBTiles, byte identity for every downloaded tile.